Creating a recording of a live device fails today for any level above the range profile. Range-Doppler, detection-list and target-tracker selections are refused with a file-creation failure. Users want to record those deeper computed levels from a live board, the same way they already record raw data or range profiles. This matters because the higher pipeline stages can be inspected and replayed only if they can be captured to file.

Right now the range-profile file writer parses the range-profile config from the device handler and passes it directly to m_rangeProfile.SetConfig. The deeper-level writers (range-Doppler, detection list, target tracker) will probably derive from this writer, because their range profiles feed the range-Doppler map. That map needs the profiles computed the way the deeper levels read them, with frame order kept. RangeDoppler::RangeProfileInput already turns a parsed range-profile config into that form. So I add a protected constructor that takes a deeperLevels flag. When the flag is set, it runs the parsed config through RangeProfileInput before SetConfig. The public constructor delegates with false, so plain range-profile recordings keep the config they get today. I use a flag on a protected constructor rather than a virtual config hook, because virtual dispatch does not reach the subclass from inside a base constructor, and Init runs right there.

The subclasses also need m_settings, m_rangeProfile, m_output and m_outputBytes, so I move those to protected and leave m_holder private. The size check still applies to the transformed config: zero bytes, or a size that is not a whole number of complex floats, still makes the writer invalid. LiveAccess can then build a level writer per selection and drop the refusal above level 2. A test should check that a plain range-profile recording is unchanged. It should also check that each deeper level, recorded from a planted scene, matches what the in-process computation chain produces from the same frames.